Each time the radar view plots a fix, it does more work than it needs to. The heading arrow is marked for erasing as one rectangle around the whole arrow, so a long arrow at a slant makes the next plot restore a large patch of background that the arrow barely touches. The "N" on the rim is also measured and rendered as text again on every plot, even though it never changes unless the font does. Per-plot redraw cost should drop, while the arrow, its barbs and the "N" look exactly as they do now.

Right now Plot draws the heading arrow as a shaft from centre_ to tip plus two barbs. It then pushes a single rectangle into drawn_: the normalized box from centre_ to tip, united with the box spanning the two barb ends, grown by a pixel or two. After that it sets the widget font, builds a QFontMetrics, works out a box for "N" at Polar(radius_, 0), fills that box black, records it in drawn_ grown by one pixel, and draws the letter in green at the ascent. Every rectangle in drawn_ is folded into dirty and handed to throttle_.Update. The rectangles are probably also what gets restored from the background at the next plot.

The arrow is where most of the waste comes from. A diagonal shaft of length L gets a box of roughly 0.7L by 0.7L, and nearly all of it is untouched background. The "N" costs something different: a metrics object, text layout and glyph rasterising on every plot, for a result that depends only on the font.

For the arrow I will cover each segment separately. For a segment, I order the endpoints by y and step down in bands of kBand = 16 rows. Each band gets a rectangle that runs from the smaller to the larger x the line reaches at the band's top and bottom, padded by two pixels on every side, with floor and ceil used so rounding never loses a pixel. A horizontal segment (dy == 0) takes its x range straight from the endpoints and fits in one band, so there is no division by zero. I call this for the shaft and for each barb from tip. Cutting out every pixel exactly would make drawn_ much longer than it needs to be. Bands keep the rectangle count small and still remove the large empty triangles.

For "N" I want a cached image, keyed on the font. MakeNorth records the font, the advance-by-height box and the ascent. It then draws the letter onto a transparent probe image with an 8-pixel margin. If any non-transparent pixel falls outside the box, which can happen with italic or overhanging glyphs, I leave northStamp_ null and DrawNorth falls back to filling the box and drawing the text each time, just as now. Otherwise the stamp is an RGB32 image filled black with the green letter drawn on it, and DrawNorth only blits it. The entry in drawn_ stays the box grown by one pixel. MakeNorth reruns when font() differs from northFont_ or the cached box is empty. An empty box means no stamp, so DrawNorth takes the fallback path.

The header needs declarations for CoverLine, DrawNorth and MakeNorth. It also needs the northStamp_, northFont_, northBox_ and northAscent_ members, and an include of QFont. In this file, std::floor, std::ceil and std::swap need their standard headers, and whether <cmath> and <utility> are already included still needs a look.

Tests should check coverage: for shafts and barbs at many headings, including exactly horizontal, exactly vertical and endpoints given in reverse order, every pixel along the segment lies inside some pushed rectangle. For a slanted arrow, the total covered area should be clearly smaller than the old single bounding box. For "N", a plot using the stamp should match, pixel for pixel, one rendered by direct text drawing in the same font. A font whose "N" overhangs should leave northStamp_ null and still draw correctly, and changing the widget font should rebuild the stamp.